The contact backup still writes its CSV through the general text-formats writer. It has to switch that writer into CSV mode by hand and set CSV-specific options on it. It also keeps its own copy of the program's date, time, number, currency and boolean formats, which duplicates the set the export dialog uses. The backup should keep producing the same file as now, semicolon-separated with quoted strings and column headers, in those same program formats. It should do so through a writer that only knows CSV, and take its formats from the one shared program-wide definition so the two cannot drift apart.

Right now ContactBackup::configureBackup takes a TextFormatsWriter. It calls setExportType(etCSV), then setCsvComma(';') and setCsvQuoteStrings(true). It passes formats(), a private helper that builds an ExportValueFormats with "M/d/yy", "h:mm AMPM", "M/d/yy h:mm AMPM", "#,###,##0", "#,###,##0.00", "00.00$", "True" and "False". ExportCommands::programFormats builds the same set of values, so two places define what the "program formats" are.

The export engine is being split into one writer class per format, such as CsvWriter and DifWriter. The dialog side is also getting a single ExportValueFormats::program(). I change the backup to take a CsvWriter everywhere TextFormatsWriter appears: in configureBackup, in backup, and in the Detach guard that clears onBeginExport and onRecordExported. The CSV options become setSeparator(';') and setQuoteStrings(true), and the export-type call goes away because the class already fixes it. I delete formats() and use ExportValueFormats::program(). I could keep a local helper that forwards to program(), but that only keeps a name that no longer adds anything. The declaration of formats() in the header has to go as well. The header also needs to swap its forward declaration or include to CsvWriter. Every caller that builds a TextFormatsWriter to pass into backup probably needs a look too.

One thing to check: program() sets the values in a different order than formats() did. The setters for date and time fall back to the current locale only when the format is empty. Every value here is non-empty, so the order should not change the result. setColHeaders, setFileName, setExportedFields and setShowFile stay as they are.

A test should run a backup on a small cursor and compare the whole file. It should check the ';' separator, quoted strings, the header row, and a date, time, integer, float, currency and boolean field in the program formats. That pins down that switching writers and format sources leaves the output byte-for-byte the same. It should also check that the count backup returns matches the number of records, and that the callbacks are cleared afterwards.